When a program using the full-screen terminal forks, and the child shuts the terminal down (for example through the normal exit path), the child currently treats the terminal as its own. It writes reset bytes to the shared tty and restores the saved tty modes, which wrecks the parent's screen and modes while the parent is still running. A child should leave the terminal to its parent: it should quietly drop its copy of the terminal and leave the screen and tty settings untouched.

Right now TermExit clears t_pScreen and sets Term.iMode to TERM_STREAM. Then, if t_iTermBusy shows that an interrupted call was in progress, it writes s_aReset to s_iTtyOut and restores the saved modes. Otherwise it goes through the driver. Nothing in it asks which process is running. A forked child inherits t_pScreen, the descriptors and s_tmSaved, so its exit does the full teardown on a tty the parent still owns. I'll record the owning pid in s_StartScreen at the point where the tty descriptors are committed. TermExit then compares getpid() against it first. In a child it only closes s_iTtyIn and s_iTtyOut and skips the busy and driver branches. That check has to come before the t_iTermBusy branch, because a child could fork mid-call and would otherwise write the reset bytes.

An atfork handler that clears the state in the child is the alternative. I prefer a pid check at exit: it costs nothing and it also covers the signal path. For the test, the sample program gets an "f" command. It forks, runs t_Exit in the child, exits with status 7, and prints "F=7". The test checks that the row reads "beforeF=7" and that ICANON, ECHO and ISIG are still off. It then checks that Ctrl-C still arrives as a key and that the modes are restored at the real exit. The child's exit probably reports ncurses' lifelong allocations as leaks, so the pty harness needs LSAN suppressions.